The song reader gives each note its channel's volume from the mix but ignores pan. The melody tools therefore cannot tell whether a part sits in the middle of the stereo field, where a singer's voice usually is, or off to one side. Each note should carry its channel's pan as it stands when the note starts, read from any track. A note should count as centred where the song sets no pan. Pan should be forgotten, like volume, when channels are moved.

Today the constructor collects controller 7 and 11 events from every track into a list of volume changes. ApplyVolumes sorts them by tick and walks them alongside the sorted notes. Each change applies before a note struck at the same tick, and byVolume is set to volume times expression over 127. Controller 10 is dropped in the 0xB0 case, so nothing about pan survives. Pan changes obey the same timing rule and also come from any track, so the simplest fix is to widen that path. I will accept controller 10 as well, keep a third per-channel array filled with a centre value of 64, and store it in a new byPan field on SongNote. The structure and function names only describe volume, so I'll rename them to describe the mix as a whole. A ternary choosing between two arrays no longer fits three, so a small lambda will pick the array.

WithChannelsMoved should drop pan the way it drops volumes and programs. Its comment needs updating, and its implementation probably needs a look to make sure byPan resets rather than being copied over. With pan per note, a melody descriptor for how far a line sits from centre can be added, normalised by the centre value. The descriptor name table has to gain the matching entry in enum order.

The existing test should extend the mix track with a pan change at a later tick. The first note should stay centred, the second should take the new value, and a note on another channel should keep the default. The moved song should also show the pan reset to centre.